Nothing shows whether the pending-notification delivery loop is still working or how far behind it is. A failing pass is logged, but no metric shows when the loop last finished a pass cleanly, and none shows how many notifications are waiting to be delivered. A loop that keeps failing, or a backlog that grows, is invisible until users notice that alerts are late. The delivery loop's metrics group should report the pending-delivery count and the time since the last successful pass, in the same way as the other engine loops.

Today `pending_notification_thread` runs `pending_notification_iter` forever, with a jittered sleep between passes. On failure it logs "Pending notification loop error"; on success it does nothing. The metrics group for this loop holds only counters: scheduled notifications and batches, successes, failures, transient errors and unrecorded errors. None of them tells me whether the loop is stalled or how much work is queued. The store now exposes a `LoopBacklogStore` for counting waiting rows. The promotion loop is also gaining a mark of `seconds_since_last_pass` after a successful pass, and the evaluation loop is gaining the same gauges. The delivery loop should do the same so the health side can judge it.

I plan to move the handling that runs after each pass into a small helper in the anonymous namespace. On error it logs as now and returns. On success it marks `pending_notification_metrics().seconds_since_last_pass` with `services.clock()`, then asks a `BacklogSampler` to sample pending deliveries, and logs if that count fails. Marking the gauge only on success matters: a loop that keeps failing should show a growing age, not a fresh one. The sample goes after the mark, so a failed count never suppresses the liveness signal. The sampler is built once per thread from the backlog store. It presumably throttles the counting ("now and then") and copes with a null store, so the query does not run every one to two seconds. I use the clock from the injected services, not wall time, so tests can control it.

The backlog has to reach the thread. I add a `std::shared_ptr<const store::LoopBacklogStore>` parameter to both `pending_notification_thread` and `spawn`, defaulted to nullptr in the header so existing callers and tests still compile. `spawn` moves the pointer into the lambda alongside the services and pool. The header comment needs updating, and the new `Store::backlog()` accessor is probably what start-up will pass in; that wiring still needs a look.

Tests should cover several things. The metrics group registration now lists `pending_deliveries` and `seconds_since_last_pass` after the six counters. A successful pass marks the gauge at the injected clock's time. A failed pass leaves the gauge untouched. With no backlog store, passes still run and nothing is sampled.